When a document save writes a price back, the stock rows are reloaded. If another computer has meanwhile added or deleted a stock card, the panels' stock lists no longer line up with the rows, so picking entry i adds the wrong card. The lists must stay in step.

Today FillPanelLists fills the "XCStok" lists of RA1, RC1 and RX1 from s.StokRows inline, along with the other panel lists. The price check after a save calls LoadLists(false, true, false) when a price was written, but it leaves the combo entries as they were. A list entry's index is its card's row, so a card made or deleted elsewhere moves the entries after it. Refilling all panel lists after each write would also reset the account lists and other state, and that costs more than needed. So I pull the stock part out into FillStockLists(view), declare it in the header (it fills entry i from row i and chooses nothing), and call it from FillPanelLists. The price check can then compare the live ids before and after the reload and refill only when they differ.

The ids count only when StokVar is "var", so an empty stock side compares as an empty list. deleteCard faces the same drift and gets the same kind of check. A test should add a stock card behind the panels, save a document whose price is written back, and check that every panel's stock entries equal cardEntries(StokRows).